The D-Bus CreateBalanceEntry call takes a note of any length. A script can store a huge string as a note and bloat the store. Notes over a sensible size should be refused with the same InvalidArgument error used for other bad arguments.

The test CreationChecksEachArgumentAndKeepsWhatItTakesExactly feeds CreateBalanceEntry a balance plus one bad field at a time. Each must be refused with org.corvanta.Corvanta.Error.InvalidArgument. The current cases cover malformed or out-of-range dates, a balance given as a string, an infinite adjustment and NaN transfers. The note field is checked only for its type, so a giant string gets through. I am adding a limit on note length in the creation path. It probably belongs in the shared stored-entry input checks, so the window and D-Bus agree, but where it ends up still needs a look.

The test should pin the boundary from just above it. A note of (1 << 20) + 1 characters, one past a mebicharacter, must be refused. That says the limit is about 1 << 20 characters and refuses anything longer. It also fits the existing table-driven loop, which reports the key on failure. A matching accepted case at exactly the limit would be worth a look, so an off-by-one shows up.